The cleanup that deletes leftover unfinished save files (names with six trailing letters or digits, as QSaveFile makes them) misbehaves: the suffix check reads a file name that has already been freed. It should check the name reliably, delete only matching files older than the limit, and never crash.

In removeUnfinished, every entry matching the start-plus-six-wildcards pattern gets its suffix checked. The suffix is a QStringView built over file.fileName(). That call returns a QString by value, so the temporary is destroyed at the end of the declaration. The std::all_of check then walks memory that is no longer valid. Whether a file gets removed can depend on garbage, and under a sanitizer it shows up as a use-after-free. The code calls fileName() a second time for dir.remove.

I'll keep the name in a local QString and build the view from that, so the view's owner lives for the whole loop body. I'll reuse the same local for dir.remove. I could instead copy the suffix into its own QString with mid(), but that allocates for no gain, and holding the name also removes the second fileName() call. sliced(start.size()) stays in bounds because the glob already guarantees six characters after the prefix. The ASCII test, c.unicode() < 128, and the age comparison stay exactly as they are. A test should create a directory with stale files that have valid six-character ASCII alphanumeric suffixes, others with non-ASCII or punctuation suffixes, and fresh ones. It should check that only the stale valid ones disappear, and ideally it should run under AddressSanitizer.